The line monitor window is Chinese-only. Its title, column headers, buttons, "show which records" choices, file-type filter and save-failure message are fixed literals that no translation tool can find. A user who needs another language sees Chinese here even where the rest of the UI could be translated. I want every user-visible string in this window to go through Qt's translation system, so translators can supply other languages. With no translation loaded, the window must look and behave exactly as it does now, and the object names that tests rely on must not change.

Today `LineModel::headerData` returns the four column titles (时间 (ms), 方向, 字节, 含义) as `QStringLiteral`. The `LineMonitor` constructor does the same for the window title, the accessible names of the view and the combo, the pause, clear, copy and save-as texts, and the four combo items. `saveAs` uses literals for the "文本文件 (*.txt)" filter and the "通讯记录保存失败。" warning. `lupdate` cannot extract any of these, and nothing at run time can swap them, so this window can never be localised.

My fix is to wrap each user-facing literal in `tr()` and keep the Chinese as the source text. With no translator installed, `tr` returns the source unchanged, so current behaviour stays the same. Object names such as "LineMonitor", "LineView", "PauseButton", "ShowCombo", "ClearButton", "CopyButton" and "SaveButton" stay as `QStringLiteral`, and so does the `button` lambda's `const char *name`. These are identifiers, not UI text, and tests find widgets by them. The path and `f.errorString()` that follow the save-failure message are not literals, so they stay as they are. Plain `tr` works here because everything I touch is a member function. In the main window, free functions in an anonymous namespace have to call `MainWindow::tr` explicitly, and the `msg::` constants used by the main form become calls. A string evaluated before the translator is installed would otherwise stay in Chinese. Nothing in this file is built that early.

`tr` needs a context. Within this file's members, `LineMonitor::tr` and `LineModel::tr` resolve on their own. I still need to check that both classes declare `Q_OBJECT`, so that each gets its own translation context rather than the base class's. That matters most for `LineModel`, which is probably a `QAbstractTableModel` subclass. I also need to check that this source file is listed for `lupdate` in the build.

Some edge cases need care. The combo items map by index to `LineFilter::Show` through `currentIndexChanged`. Translating the text leaves their order, and so the mapping, as it is. The file dialog filter must keep "(*.txt)" intact, or the dialog stops filtering. Translators need to know that, so a translator comment or a careful .ts entry would help. "另存为…" ends in an ellipsis, which should survive translation. Header text is computed on each call, so it follows whatever translator is active then. The constructor's strings are fixed when the window is built, so a translator installed later will not reach them. Handling a live language switch would need a retranslation pass on `LanguageChange`. That is a separate task, and I am not taking it on now.

The trend window and the main window and main form get the same treatment in parallel, so the whole UI becomes translatable together. The window titles, pause labels and export buttons there follow the same rule.

A test should pin down that with no translator, the headers, window title, button texts and combo items still read exactly as before, and that widgets are still found by their object names. A second test could install a small translator with an entry for, say, 通讯监视 in the `LineMonitor` context, build the window, and check that the title changes. That shows the strings are really routed through the right context.